The shell process runs with whatever soft open-file limit it inherits, and that limit is often far below the hard limit. A server that keeps many client sockets and database handles open at once can run out of descriptors. At startup the shell should raise its soft open-file limit up to the hard limit and report whether that worked.

The shell accepts client connections and opens log-database connections, and each one uses a descriptor. A default soft RLIMIT_NOFILE can be small, so a busy server can hit it long before it hits the hard ceiling. I want a small helper in the shell layer, RaiseOpenFileLimit, that reads the current limits with getrlimit and sets rlim_cur to rlim_max with setrlimit. It returns a bool so the caller can log a failure. I set the soft limit to exactly the hard limit and do not try to exceed it, because an unprivileged process cannot raise the hard limit. The startup code probably needs to call the helper early, and that call still needs a look.

The test should fix the exact result. It lowers the soft limit to the smaller of the hard limit and 256, so setrlimit still succeeds where the hard limit is already low. It then calls the helper, expects true, and expects rlim_cur to equal the original rlim_max. Afterwards it restores the saved limits so that later tests in the same binary are not affected.